Choosing a prize level sets two numbers: the next winner number, which resumes after the level's winners so far, and the end number, which is one past the quota. Today the selector and the test fixture each work these out their own way, and they already disagree on a negative drawn count. Both should follow one rule, so tests check what the app actually does.

Today select_level sets state.next_winner_number to 1, then to drawn_count + 1 only when the level is found and its drawn count is above zero. Later, when a level is selected, it sets state.end_number to text::truncate_to_int(quota + 1). The draw-cycle test fixture copies this in its own select(): drawn == 0 ? 1 : drawn + 1, and the same quota expression. That copy has already drifted. For a negative count the app stays at 1 but the fixture gives drawn + 1. Any test built on the fixture also checks only itself. So I'll move both numbers into one function in draw that takes the table and a level and returns a small struct. The selector and the fixture will both call it, and the new header replaces text/number.h in the selector. Since find_level can fail, I hold the result as an optional that is set only when k is found. Where there is no level the next number falls back to 1. The end number is read only inside the existing k branch. The progress label still updates only when the count is above zero.

The prize-table test should fix the rule across many cases. It needs fresh levels, levels part drawn and fully drawn, and a negative count that still resumes at 1. It also needs empty and non-numeric quotas that end at 1, and quotas with blanks, a trailing word, or full-width digits. Fractions must truncate after adding one, and negative quotas must truncate toward zero. Quotas at or beyond the int32 limits must saturate at the max or min, and so must the last drawable number.